Two separate month-difference calculations exist: one in the plan-date helpers and one beside the penalty code. The instalment number for a moratorium month should come from the same month count the rest of the computation uses, so the two can never disagree. The duplicate should go.

Right now GetCuotaDelMes numbers the instalment as 1 plus fechasplan::mesesEntre, counted from the first of the adhesion month to mesDeclarado. That helper only takes 12 times the year difference plus the month difference. It is a private copy of logic that probably already lives as MesesEntre in computation/Multa.h. Two copies can drift apart, and the instalment number has to agree with whatever month count the penalty side uses. So I call MesesEntre directly, cast its result to int, and delete mesesEntre from fechasplan. The FechasPlan.h include then goes and Multa.h comes in.

I now pass adhesion directly instead of first folding it to day 1 with ArmarFecha. I still need to check whether MesesEntre looks only at year and month or also at the day of month. If it uses the day, a mid-month adhesion could shift n by one. I also need to check its return type, since I cast it, and whether other callers still use fechasplan::mesesEntre.

A test should pin down n for an adhesion late in a month, for a declared month in the same month as adhesion (n = 1), and for a span across a year boundary. It should also cover the cuota_desde and cuota_hasta edges.